A program that may be used only through one command of an application needs a sign-in that refuses accounts lacking that command. Today the check can only follow authentication, after a handed-out password that must be changed is already spent. We need orvik_auth_authenticate_command: decide once the password is proven, before anything is spent, and do not count such a refusal. Also, two sign-ins must not both use one such password.

Today auth_manager_authenticate takes a username, password and type and fills the user record, with no hook between proving the password and acting on it. Any caller that checks command rights afterwards is too late: if the account's local password had to be changed, that sign-in has probably already used it up, so refusing then burns the password. I am adding auth_manager_sign_in with two callbacks. AuthSignInGate runs once the password is proven; a non-zero code refuses with that code and the attempt is not counted. AuthSignInOpen runs inside the write transaction that spends the password, so a failure opening the session undoes the spend too. The spend is conditional on the password still being unspent, so any other sign-in with it gets -14. Either callback may be empty, which probably lets auth_manager_authenticate become a thin wrapper, though that needs a look.

I also want the attempt counted before the password check, in the same transaction that decides whether the account may try. That creates a snag. The attempt that reaches the limit sets the lock itself, and accounts_refusal, which calls auth_db_user_is_locked, would then refuse that very attempt as ORVIK_AUTH_ERR_LOCKED. So it now takes the locked-until time and asks auth_manager_is_attempt_lock whether that lock is the one this thread's sign-in just reserved. Other provider lock checks probably need the same treatment. Tests should pin down four things. A gate refusal leaves the attempt count and the unspent password untouched. The limit-reaching attempt is still checked. A failing open rolls back the spend. Two sign-ins racing on one must-change password yield one success and one -14.